When a burst of events fills the connection's publish queue, the event store only tries the refused events again at the next event or after the full resend period, even though the queue frees up much sooner. Refused events should go out again as soon as the queue has a place. The resend period should remain only as the fallback when there is no broker connection.

Today the Connection header offers publish and flush. A sender whose publish was refused has no way to learn when the queue drains, so the event DAO's resend loop sleeps for the resend period. A refusal caused by a momentarily full queue is therefore treated like a lost broker connection. I want two const methods on Connection. `handed_over()` returns a monotonic count of publications the client library has taken. `wait_for_place(since, deadline)` blocks until that count exceeds `since` or the deadline passes. Both forward to the PublishWindow, which counts accepted hand-overs under its mutex and notifies `changed`. I prefer a counter read before the attempt over a plain "wait until not full" predicate, because the counter cannot miss a slot that frees between the refusal and the wait.

The DAO records `refused_at` before each publish. It waits in short slices, bounded by the resend period, so it still notices when it is ending. The header needs `<cstdint>`. A test should fill the window, get a refusal, and check that the resend happens soon after one hand-over and well before the period ends. With no broker connection, it should still fall back to the period.